The program's entry point fills in a platform::Services record field by field through pointers. Nothing forces every service to be supplied, so windows check for null before using one. It also takes its run-time state from contacts::AppState, which is being retired. Every service should be required once, at construction, and main should use the session state type.

Today main builds a default platform::Services and assigns the address of each implementation to a pointer member, nine in all: messages, fileDialogs, printDialogs, printer, clipboard, shell, settings, cursor and appInfo. Since any of these can be left out, consumers guard against null. ContactInfoWindow, for example, only creates its print dialog when m_services.printDialogs is set. I want Services to take references in one braced initialiser, and I want it to be const in main. Then a missing service becomes a compile error rather than a silent null, and the window code can call m_services.printDialogs.create() directly. The run-time state moves to session::Session, so main includes session/Session.h instead of contacts/AppState.h and passes that object to app::WindowSet.

The argument order has to match the Services constructor exactly. The test harness TestApp builds the same const Services in the same order, so both places must change together. TestApp also needs its printer to be a type that satisfies the reference member. A test should check that the windows still reach each service without the null checks. It should also confirm that the print dialog is always created.